Reading a title's file today always goes through a disk file and the archive's buffer. Every reader copies the bytes again, and each owner, such as an undo snapshot, keeps its own copy. We want a file to be read into memory once, when it fits within a size limit. Several readers should then share those bytes and read them in place without copying. That shared view must refuse writes. A file that is too large should still be read piece by piece as before.

Today the only in-memory file is MemoryFile. It owns its vector and is writable, so handing its bytes to several readers means copying them. I'm adding a SharedBytes alias, which is a shared pointer to a const vector. File gets a virtual Shared() that returns null by default. A read-only SharedMemoryFile returns its bytes from Shared(), and its Write throws accessDenied. ReadWholeFile opens a DiskFile and reports the open result through `error`. When the length is over `limit`, it returns null and leaves the error as none, so the caller knows to fall back to reading piece by piece rather than failing. A file that shrank while being read is cut to what Read returned. bad_alloc also returns null, and a FileException passes its cause back.

While I'm in MemoryFile::Write, appends at the end can use insert instead of resize plus memcpy, which avoids zeroing first. The test needs to show several things. Shared() must return the same pointer, not a copy. A Seek near the end must give a short read and then zero. Write must throw. A plain MemoryFile must return null from Shared(). A length equal to the limit succeeds and one byte less returns null with no error. A missing file reports fileNotFound. The archive tests should also run values across the 4096-byte buffer edge through both file kinds.